Saving a shortcut should look at the data file named in Source before writing. When that file is missing, or its folder or drive does not exist, the user should be asked or told about it at save time rather than getting a shortcut that silently points nowhere. A file that does exist should save quietly, as it does today. The shortcut tests need to follow this rule.

Today several shortcut tests type a Source path into edBSrc that does not exist. In this file that is folder_.Path(L"data.db") and folder_.Path(L"books.db"), and the changes tests use L"D:\\typed.db". They then save and count every dialog the DialogScript sees. That count only holds while Save never inspects the data file. Once Save checks for the file and asks when it is missing, those tests would meet an extra prompt. Their expected dialog counts would break, and in places where no answer is scripted the save would stop.

I want the existing tests to keep checking what they are about: the save dialog, overwrite questions, and keeping a taken-over shortcut's icon and hot key. So I create the data file with WriteTextFile in the temp folder before setting edBSrc. That fits "a data file that is there: Save asks nothing". I prefer this to scripting one more answer into each test, which would tie unrelated tests to the wording of the new prompt. The missing-file, missing-folder and missing-drive cases belong in their own tests. The commands tests already move toward that, with a drive letter that is not there and a TRecordingUser whose log stays empty when the file exists. I also need to check that the SaveWritesAnOwnShortcut test still finds the path it wrote when it loads the shortcut back.